Every call to the SQL text editor's FindText spells out three bare booleans for match case, whole word and direction, as in FindText(text, false, true, false). At a call site it is hard to tell which flag is which, and swapping two of them compiles without complaint. The most common search, case-insensitive, not whole-word and forward, still has to repeat all three values. FindText should take named options whose unset values mean that common search, so callers only state what differs. The find bar and the editor's tests should read that way too.

Today SQLTextEditor::FindText(text, matchCase, wholeWord, forward) takes the three flags positionally. The search begins at the edge of the selection it moves away from: the end of the selection going forward, the start going backward. It then hands matchCase and wholeWord to QScintilla's findFirst with wrapping on. The two main callers are SQLTextEditorFindBar::findAgain, which passes its checkbox states and the direction, and the find tests. The test calls are the unreadable part. "false, true, true" means whole words only, and the only difference between a forward and a backward call is the last literal.

I plan to add a small aggregate with matchCase = false, wholeWord = false and forward = true, and make it FindText's second parameter, defaulting to {}. I'll expose it inside the class as FindOptions. Designated initializers then read naturally: {.wholeWord = true, .forward = false}, or just FindText(text) for a plain forward search. The VSS item calls are being moved to the same style with option structs, so this keeps the codebase consistent. An enum of flags was another option, but a bool-per-field struct matches that neighbouring code and keeps direction as a plain bool. I'll declare the struct at namespace scope, before the class, and alias it inside. Declaring it nested in the class would cause trouble for the `= {}` default: member initializers of a nested class aren't usable in a default argument of the enclosing class while that class is still incomplete.

Inside FindText I'll copy options.forward into a local named forward. The existing selection-edge logic and the line/index choice then stay as they are. Only the findFirst call needs to read options.matchCase and options.wholeWord. Designated initializers must follow declaration order, so the fields go matchCase, wholeWord, forward, the same order as the old parameters. That keeps the mechanical rewrite of each call unambiguous. findAgain becomes a single braced call built from matchCase(), wholeWord() and forward. Any other callers in the project still need a look and must be converted, because the old signature goes away.

The tests keep their behaviour and only change spelling. Whole-word search steps through lines 0 and 1, skips "selected", and wraps to the top. Backward search wraps to the bottom. Match-case search finds only the capitals, and repeating it stays on line 1. A failed search for "missing" returns false and leaves the selection. Finding still works while the editor is read-only. Those cases pin down that each field maps to the right findFirst argument. They also show that the default options really mean case-insensitive, partial-word and forward, since the "missing" and "a3" calls now rely on them.